A timer that waits for activity only answers work done by its own shared clock. When a timer on a different clock does the work, the waiting timer sees it one beat of its own clock later. I want it to respond in that same beat, whatever clock did the work.

At present `SharedClock::Beat` ticks its ordinary members first and notes activity if any of them worked. After that it walks its own member list and ticks only those members whose `Wake()` is `AfterActivity`. The result is that a "next" timer on a 10 ms clock does not notice the work of a "position" timer on a 40 ms clock at once. It only picks that work up on its own next beat, so ticks come late, and the process may be woken once more just for that.

My plan is to have the beat tick every activity waiter on any clock. I'll use the global `ActivityWaiters()` list, snapshot it, and check each entry again before ticking it, because a tick can enable or disable timers. Each waiter also has to be `Running()` and `TickDue()`. A waiter ticked from outside its own clock leaves that clock's state stale, so afterward the clock needs to be rearmed through a new `ClockSettled`. That way the clock stops once no member is due any more.

The test should make "next" idle, then start a 40 ms "position" timer. It should check that ticks strictly alternate position, next, position, next, position, next.